Graph draws can now be recorded and run later on the drawing threads instead of running on the spot. The drawing benchmarks call kitDrawGraph and kitDrawGraphRotated in their timed loops but never make those draws finish. As a result they may time only the recording, or leave work to pile up from one iteration to the next, and the throughput and "x_memcpy" figures stop meaning anything. Each benchmark iteration should do the work a frame really does, including finishing the draws the way a frame ends, so the reported numbers stay honest.

The timed loops in BM_AlphaBlendFullScreen, BM_TileScreen, BM_Sprites and BM_RotatedBilinearLayers only issue draw calls. That used to be enough, because each draw blended into the target before returning. The blitting path now builds a KitBlitDraw or a KitTexturedDraw and, when kitDrawRecordable allows it, records it instead of running it. So a loop of draw calls may only queue work. The recorded draws then run at some later flush: when a graph is destroyed, when its view is taken for writing, when the back buffer is resized, or in a later iteration. In every case the time lands in the wrong place or outside the measurement altogether. The pixels and x_memcpy counters would then describe recording speed, not blending speed.

The fix I want is for each iteration to end the way a frame ends, by calling kitFlushDraws from platform/draw_batch.h after the draws. I considered flushing once after the loop, or only before teardown. That would let recording and execution overlap across iterations, and the per-iteration rate would no longer match a frame. I also considered forcing draws to run on the spot for the benchmark. That would hide the batching path the benchmarks are meant to measure. The heavy-frame benchmark gets the same treatment in drawFrame, where the flush stands in for presenting the frame, so the two sets of figures stay comparable.

For BM_TileScreen the flush goes inside the iteration, after the tile loop and before the drawn counter is bumped. The pixel accounting itself stays as it is. BM_AlphaBlendFullScreen and the other two loops need braces so that the flush runs once per iteration and not once per draw, since flushing per draw would defeat the batching. The "OneThread" rows probably still need a look: whatever keeps their draws on the caller's thread has to coexist with recording, or the like-for-like comparison with memcpy breaks. The header comment should say that every iteration ends with a flush, so that recorded draws are timed too.

There is nothing here to unit-test, but a sanity check is worth doing. With the flush in place, the full-screen alpha-blend rate should stay within reach of memcpy's, not rise well past it, which would mean work is being skipped. The final back buffer should also match the pixels the same draws give when nothing is recorded.